When a caller asks mo_post for a single string (all set to 0) at an index that lies at or past count, the strings up to that index are not refreshed first. The requested string may then be missing from the post list. A single-string request should reliably reach its string.

Today mo_post starts cover at count. It widens cover only when all is 1, to the current post string count if that is larger. The same cover then goes to both pvs_post_before and pvs_post_ex. For a single-string request, cover is therefore just count. When index + 1 is larger than count, pvs_post_before never refreshes the string being asked for, and it may not be in the post list.

My fix is to widen cover to index + 1 for single-string requests, capped at PVS_LIST_STRINGS. pvs_post_before then refreshes every string up to and including the requested one. I keep pvs_post_ex on the caller's count in that mode, which is what it already receives there, so its behaviour does not change. Only in all mode does pvs_post_ex keep taking the widened cover. A negative index triggers the widening only when count is below index + 1. A test should request one string whose index is past count and check that it comes back posted. A second test should use an index at or past the cap.